The VFS header's description leaves out that, while a launch records what it reads, every read of a database or a log is laid together into one record of that launch. Its dependency list also leaves out VXPreferencesRecord. The header should say both, so that readers of the VFS know it feeds the launch's record and what it now depends on.

The header comment of the preferences VFS says which reads go through it: the page scan, the mark, and on a failing disk a part at a time, with the parts that read kept. It also covers its looks at files, renames, links and unlinks. It lists SQLite 3 as its only dependency. The store now keeps one record per file for each launch, VXPreferencesRecord, and every verdict and line of the launch is made from it. That record holds what every read returned, SQLite's and the page scans', laid together. The VFS is where those reads pass, so while the launch records, it is the VFS that lays what they return into the record.

So I add one clause to the sentence about the store's reads. It says that while the launch records, what every read of a database or a log returns is laid together. I also add VXPreferencesRecord to the dependencies. I keep the wording in the file's own plain style and do not describe the record's internals here, since the store's header already does. This is a comment-only edit, so no test follows from it. The tests of the record's behaviour belong with the code that fills it, which still needs a look.